The Python module can spell numbers, but it cannot break text into sentences or tokens. Users want `split_sentences(text)` and `tokenize(text)`. Each piece they return should carry its text and its UTF-8 byte offsets into the input, so callers can map the results back to the source string.

The module's function table, kFunctions, today lists only the number-spelling functions and others like them. kClasses holds just a nullptr entry, so the module exposes no classes at all. The segmentation code that produces drobnyk::Segment values already exists but is not reachable from Python. I want to add two entries to kFunctions, split_sentences and tokenize, placed ahead of number_to_words and built through the same as_cfunction wrapper and kFunctionFlags. Their docstrings follow the existing format: signature, "--", a blank line, then the summary. I also add span_class to kClasses so that morvane.Span is registered with the module. Span comes from a type spec, since the limited API has no static types. It is read-only, and Python code cannot create or subclass it.

The header needs declarations for span_class and the two functions. A test should check three things. First, each Span's start and stop are byte offsets, not character offsets, which matters for Cyrillic text. Second, text equals the UTF-8 slice between those offsets. Third, constructing Span directly raises an error, and subclassing it fails.